The SQL processor and the access layer's boundary translate platform and standard errors into engine errors in two different ways, so a caller can get different codes for the same fault. Only the boundary should translate them. Script tests that run SQL directly should still get engine errors that match what the components' callers get.

Today `RunQuery` calls `processor.OpenQuery()` directly. It depends on `OpenQuery` to turn platform errors into engine errors: 30139 for conversion failures, 30143 for range and overflow, 30128 "Division error" for a zero divide. Meanwhile `RethrowAsKestrinException` turns any other std::exception into code 0 with the `what()` text. I am removing the processor's own translation, so that platform errors pass through `OpenQuery` as they are. Once that happens, a test running a script that divides by zero gets a raw platform exception instead of an `EKestrinException`.

The helper should translate exactly as the boundary does. It catches `EKestrinException` first and rethrows it unchanged, then turns any other std::exception into an engine error with `KestrinErrorFromForeign`, which the boundary now uses too. Anything that is not a std::exception passes through untouched. If a throw happens, `rowsAffected` is left unset. Tests should pin down three things. A division by zero and an out-of-range conversion each come out as an `EKestrinException` with their message text and the code `KestrinErrorFromForeign` gives them. An engine error such as "Blank SQL command" keeps its own code.